The job-file fuzz harness still drives a pass through the old in-memory target and the process-wide regional settings, which have to be loaded once through a side-effecting call and then read back from a global. Now that the rest of the test and benchmark code prints runs into memory and passes settings explicitly, this harness should do the same. It should still run each input both formatted and as seconds.

Today the harness keeps a static bool whose only job is to call LoadRegionalSettings once. Each iteration then builds an InMemoryTarget and calls proc_file with chronell::regionalSettings(), which reads the global that load filled in. The other tests and the window benchmark are moving to a PrintedRun helper under tests/support, with printPass and printRun. They load settings by value through loadRegionalSettings(). The in_memory_target header is leaving their includes, so probably nothing should depend on it. If this harness stays as it is, it is the last caller of the global-settings path and of InMemoryTarget.

I am keeping the settings as a function-local static, so the load still happens once per process and not once per input. I will include tests/support/printed_run.h and call chronell::test::printPass(target, rowCounter, path, formatted, settings) inside the same try block. The loop over formatted false and true does not change. A ChronellError still sets failed. The checks that follow stay as they are, including requireEndOfFailedPass on the log. They now need PrintedRun to expose the same rows and logLines accessors the old target did. That is probably true, since the parity test passes it to gridRows and the job-file tests call logLines on it, but it still needs a check. I will also correct the file's header comment to say the pass is printed into memory.